Array evaluation rules that live outside the numeric forward interpreter cannot see an effect's declared target shape or the values stored so far, because ArrayContext is private to that file. New rules, such as axis-based reductions and joins, need this read-only access so they can be written in their own files.

Today the internal header declares the array rule entry points (array_parameter, array_branch, array_scalar_linalg and the reverse rules), but ArrayContext's members are reachable only inside numeric_forward.cpp. A rule written in another file cannot look up the SSA declaration of its target or read the ValueTable already filled in. I also want a shared parse_static_axis in the shape helpers, so sum, mean, prod, stack and concatenate parse '<word>:axis:<int>' labels one way. Rules outside the file will probably need it together with the declared rank.

I add two small free accessors instead of moving ArrayContext into the header. Exposing the whole struct would tie other files to its layout. declared_target_shape goes through context.declaration(effect.index, effect.target) and passes its failure on unchanged. stored_values returns a const reference to out.values. Tests should check that an undeclared target passes the declaration failure through, and that a declared target returns the SSA shape.